Resampling very large photos gives wrong output or reads from the wrong place in memory. The byte offset of each pixel's first tap is worked out in 32-bit integers, as tap row times bytes per row plus the column offset. Once a photo is larger than 2^31 bytes, that product overflows and the source pointer lands somewhere wrong. Photos of that size must resample correctly, just as small ones already do. Speed for ordinary images should stay about the same.

In the pixel-group loop of Lauf, each group of L pixels has its first tap row ky0 and first tap column kx0 computed as SIMD int32 vectors. Right now I multiply ky0 by a broadcast of zeilenProben, add kx0 shifted left by 2 (four bytes per pixel), and store the result in the int32 array ecke. Later, per pixel, the source pointer is bild + ecke[k]. zeilenProben is a size_t, but I narrow it to int32 for the broadcast, and the whole offset lives in an int32 lane.

The cause is clear. For a photo past 2^31 bytes, ky0 * zeilenProben no longer fits in 32 bits. The lane wraps, and q points to the wrong place. The row index and the column byte offset each still fit easily in 32 bits. Only their combination does not.

One option is to widen the vector math to 64-bit lanes. That means promoting ky0 to i64 halves and multiplying there, which doubles the work and complicates the code for every target. Instead I keep the SIMD part 32-bit and store two arrays: ersteZeile holds ky0, and ersteSpalte holds kx0 shifted left by 2. In the scalar per-pixel step, where q is already built, I form the offset as static_cast<size_t>(ersteZeile[k]) * zeilenProben + ersteSpalte[k]. That product is done in size_t, and it costs one scalar multiply per pixel next to the many tap loads. The broadcast schritt is no longer needed. Column byte offsets stay safe as long as four times the source width fits in int32, which they do for any realistic width.

The casts need care. ky0 should be non-negative for pixels that reach this step, since out-of-range pixels are diverted to the rest path through drin. I still want to confirm that no negative row survives for inner pixels, because casting a negative int to size_t would give a huge value. A test should resample from a source whose tap rows lie beyond 2^31 bytes and compare the output against a scalar reference. It should also check that small images produce bit-identical output to before.